The test helpers that drive a Console on scripted input define the same thing twice. PipeSession and TerminalSession each hold their own ScriptedInput, StringOutput, Console and printed(), and differ only in whether both sides act as a terminal. Fold that duplication into one place so the two sessions cannot drift apart. Tests that use them should keep working unchanged.

Today PipeSession builds its ScriptedInput from a single script piece with is_terminal false and leaves StringOutput default-constructed. TerminalSession passes its pieces with true and constructs StringOutput(true). Apart from that, the two structs repeat the same members and the same printed() body, which flushes the console and returns out.text. I want one base, ScriptedSession, that takes the pieces and an is_terminal flag and passes the flag to both the input and the output. Member order stays in, out, console, so Console still gets fully constructed references. PipeSession and TerminalSession then become thin subclasses that keep their constructor signatures, so no test changes.

One detail needs a look. PipeSession will now pass false to StringOutput explicitly, where it used to rely on the default. is_terminal_ defaults to false, so that should behave the same, but I'll check that StringOutput's constructor really accepts a bool and has no other default.

I'm not using a template parameter or a factory function here, because plain inheritance keeps the call sites readable. The comments move too: the base describes the shared setup, PipeSession is a pipe that ends, and TerminalSession notes that each piece is one read and an empty piece is the end key. The existing pipe and terminal tests are enough to confirm the output does not change.